The encoder benchmarks reach into the encoder's internals. They run encode_lzw and encode_uncompressed by hand on pixels that set_graphics already reordered, read coded_length, and point output_file at /dev/null themselves. With the encoder keeping that state to itself, the benchmarks stop building. They also do not measure what a caller pays.

The benchmarks should work only through the public calls. A coding benchmark should time set_graphics, meaning the copy into GIF row order plus the coding, with setup and teardown left out of the clock. The write benchmark should time writing a real file through the encoder's own file handling.

Today a helper builds one encoder per benchmark. It calls create, set_color_depth, set_palette and set_graphics once, and the loop then calls encode_lzw or encode_uncompressed again and again on the pixels already in GIF order. That depends on the coders being callable on their own, and on coded_length and output_file being open to outside code. The tests are moving to coded_data() and coded_size(), and they drop the check of pixel_buffer and the test that drove the coders directly. So the benchmark has to go through the same doors as any caller. It also takes the palette size from kGifColorTableBytes, which the tests now spell kGifPaletteBytes. I keep a local 256 * 3 constant so the bench does not follow that name around.

With only set_graphics available, each iteration needs a fresh encoder that is set up right up to the pixels. I split the old helper in two. One part holds the picture: width, height, depth and the index pixels built once per benchmark. The other part prepares a given encoder: it creates it, sets depth and palette, and sets LZW or plain and biggest. A shared loop pauses the clock, makes and prepares an encoder, resumes, calls set_graphics, touches coded_size() through DoNotOptimize, and pauses again. The encoder is freed at the end of an inner scope while the clock is still paused, and only then does the clock resume. Allocation and freeing stay out of the numbers, and what is timed is exactly what a caller pays.

One consequence must be stated in the comments. The LZW and uncompressed figures now include the copy into GIF order, so they are not comparable with earlier runs. BM_CopyInGifOrder still times the copy alone, so one can be subtracted from the other.

For writing, I stop assigning output_file myself and use open_file, write_gif and close_file. I write into a real file rather than /dev/null. The encoder is coded once before the loop, with a comment attached. mkstemp reserves a unique name under /tmp, and I close that descriptor and remove the file so each iteration writes a new file at that path. After each write I remove the file with the clock paused, and I remove it once more after the loop in case a failure broke out early. A failed open must not skip close_file, so the status folds both in: an open failure counts as 1, otherwise the status is whatever write_gif returns, and close_file runs either way. Bytes processed come from coded_size() times the iteration count, with an explicit cast to int64_t.

Edge cases matter on the error paths. If prepare fails inside the loop, I call SkipWithError and break with the clock paused. That should be acceptable once an error has been flagged, but it is worth a glance at how the library treats a paused timer at loop end. A set_graphics failure breaks with the clock running. The error_text reported comes from the encoder that failed, which is still in scope at that point.

To verify, I run each benchmark and make sure none reports a skip. The write benchmark should leave no file behind in /tmp and should report a non-zero byte rate. The scale-4 LZW case should still carry its 6400 x 4800 label. No unit test covers the bench, so building it against the narrowed encoder interface is itself a check that nothing private is still reached.